The system interface still offers the ANSI code page and a conversion from ANSI text to UTF-8. Text now travels as UTF-8 throughout, with wide Windows calls underneath, so these calls should go away. The host-failure test still exercises the conversion, so it needs another batched call to check.

This host-failure test checks that once the host fails, every call returns kErrorBackendFailure. One of those calls is System().AnsiToUtf8, with a cp1252 byte standing in for the é. It also checks that the output vector, seeded with "stale", comes back empty. AnsiCodePage and AnsiToUtf8 are being dropped from ISystem and from MemorySystem because text now goes through the wide APIs (CreateProcessW, and registry values counted as UTF-16 units), so this call no longer compiles.

I still want a call that takes a list of strings and fills a result vector, so the test can keep checking that a failure clears the stale output. ExpandEnvironment has that same shape, and it has its own wire operation. "%TEMP%" is a plausible input. The expectations stay as they are: kErrorBackendFailure, and an empty `converted`. The Wine dead-host test, the benchmark's round-trip loop and the wire request rows need the same switch to ExpandEnvironment.